The inventory adjustment window needs a few gaps closed. It should open from the main window's stock entries: one entry starts a new adjustment ready for typing, the other just browses existing ones. Both should show it embedded, titled "Inventory Adjustment". The new-item button beside the item field should open the Inventory window modally with a fresh item started, leave no "open with new" request behind, and keep the adjustment being entered. After saving, the item description should still show. An adjustment whose typed description the list does not show (such as "Purchase") should still save and move stock, with the list's newest row selected.

Today the adjustment window is mostly exercised on its own. Saving an "Out" movement writes a row to TBL_INV_TRANS, commits it, audits "created inventory adjustment", and returns to Browse with the newest row selected. The existing check assumes the saved row is always in the list and looks it up by its description. That holds for "Movement" but probably not for free-typed text that the list's query leaves out. A description like "Purchase" is a purchase line's wording. The save should still take the quantity off hand, but the row should not appear among adjustments. I need the re-selection after save to cope when the saved id is not in the list: fall back to the first row, not fail or leave the cursor somewhere odd. I also want the item description field to stay filled after the save, not be cleared by the list refresh.

The main window needs two entries, act_Inv_Adj_New and act_Inv_Adj_View, that embed the adjustment window. I'll do this through the stock window registration hook, so the shell stays unaware of stock types, rather than hard-wiring the adjustment window in Tfrm_Main. The "new" entry should leave the window in Edit mode with dt_Inv_Adj in Insert. The "view" entry should leave it in Browse with the dataset not inserting. That mirrors how other record windows probably get their new/view pairs. I should check that the existing registration already follows this pattern, and that applyLogin does not hide these actions for the fixture's user type.

For the new-item button, the likely pattern in the codebase is a context flag, openWithNew, that a window reads when it opens. That flag is a trap here. If it is set and not cleared, the next Inventory window opened anywhere would also start a new record. So the button should run the Inventory window inside a modal dialog, put it straight into a new record, and make sure openWithNew is false afterwards, whether the dialog is accepted or rejected. The adjustment's own insert must survive. Opening another record window must not cancel or post dt_Inv_Adj, which probably means the inventory window should use its own datasets.

Edge cases: the user cancels the inventory dialog, which is the test's rejected path. The item already exists, which is the fixture's single item with five in store. The user saves an out-adjustment with a non-listed description. Then the stock still drops from 5.00 to 3.00, and only the stock-take row is listed. Checking the stored row by the highest INV_TRANS_ID keeps the assertion independent of the description.

Other pieces likely need touching. The window needs a newItemButton accessor for the test. The registration function has to create the two actions, and the main window has to expose embeddedWindow() and action(name) if it does not already. The desktop fixture's dialog hook has to record the dialog title "Inventory".

Tests should pin down several things. The save test runs for both descriptions: on hand, listed rows, recNo 0, the stored row, the audit, the retained item description, and that the row survives a rollbackRetaining. The entries test is data-driven over new and view: title, mode, and dataset state, with no messages shown. The button test checks that exactly one "Inventory" dialog opened and the inventory window inside was in Edit mode. It also checks that openWithNew is cleared and that the adjustment is still in Insert.